The colour point operations (invert, fill, lookup-table adjustments such as contrast, histogram contrast, histogram equalisation, intensity stretch and intensity detection) currently run every pixel through a chain of libvips operations. On large pictures they are slower than they should be for what are simple per-pixel mappings, and the statistics passes add further full sweeps. They should become noticeably faster and use all cores. They must still produce exactly the same pixels as now, both on a whole picture and inside a region, so existing results and saved work do not shift.

Today every one of these operations goes through applyInside with a libvips chain. lutOperation hands the table to applyLut. histoContrast takes detail::luma(in).avg() as the pivot for contrastTable. histoEqualize calls hist_equal per band, or on the rounded luma and then shifts each channel by the difference. stretchIntensity reads in.min() and in.max(). intensityDetect builds a mask and picks a colour with ifthenelse. invert and fill are single libvips calls. Each step is a separate pipeline stage over the picture, and the statistics ones sweep it once more before the mapping. For byte-to-byte mappings that overhead dominates.

I want to write these as plain loops over memory on all cores. The new detail helpers do this: mapPixels applies a three-byte pixel run over the region's inside and leaves the outside alone, and forRowsOnCores spreads rows over the threads with progress and abort handled. The point mappings become tiny: a table lookup for lutOperation, 255 minus the byte for invert, a memcpy of the RGB triple for fill, and a 256-entry selected table for intensityDetect that picks between the outside and inside colours. For the channel, band is int(channel) - 1, and a negative band means Master uses lumaByte. Colours go through ColorToRGB and GetR/G/BValue, which is probably what colourVector did before. I still need to check that.

The statistics need care. A helper, overBounds, visits the region's bounding rectangle clipped to the picture, or the whole picture when there is no region, because that is what the old inside image took its figures from. Each row gets its own accumulator, and the rows are folded in order afterwards, so the sums never depend on which thread ran which row. That determinism matters because the pivot feeds a rounding table. Luma has to match libvips' float evaluation exactly, so I use lumaOf and lumaByte, which mirror the float expression and the truncating cast.

For equalisation I could compute the cumulative mapping myself. But hist_cum and hist_norm have their own scaling and rounding, and copying that risks off-by-one bytes. So equalisingTable feeds the summed 256-bin counts back into libvips as a histogram image and reads the resulting int table, keeping libvips' mapping exactly. Per-row histograms are 3×256 counters each, which costs memory but is simple. In brightness mode only the first channel's counts are filled, and each shifted channel value is clamped to 0..255. Per-channel tables are clamped too, for safety.

There are edge cases. If the clipped bounds are empty, histoContrast has a count of zero and returns the image unchanged instead of dividing by zero. stretchIntensity starts from the range (255, 0) and returns the image when high <= low, as before. Because overBounds reads pixels directly, these functions must call requireImage first, since nothing else checks the image before that read. The pivot is now the mean of per-pixel float luma accumulated in double. That should equal libvips' avg, but the test has to confirm it.

The test should build uniform noise, so every byte value appears, and compare each operation's output pixel for pixel against the libvips chain it replaces. That covers invert, histo contrast at 300, equalize in brightness and per-channel modes, stretch, and the others. It should run both on the whole picture and inside an elliptic region, and expect zero differing pixels.